The layout test that checks where the grid settings window opens beside the plot and clear of the tree wraps assertion macros in unbraced if/else branches. This can draw dangling-else warnings and reads ambiguously. It should build cleanly and be plainly correct to a reader.

In TheGridSettingsOpenBesideThePlotAndClearOfTheTree, two conditions guard gtest assertions with no braces. The first puts EXPECT_FALSE on the tree frame under the screen-width check. The second pairs EXPECT_FALSE on the main window with an else that holds EXPECT_EQ on the right edges. Each EXPECT_ macro probably expands to its own if/else statement, with the streamed `<< where` attached. Nested that way, some compilers warn about an ambiguous else, and a reader has to trust the macro's internals to know which if the else belongs to.

The fix I want is to put braces around every branch body, not to restructure the checks. Two alternatives are worse: silencing the warning hides the question, and rewriting the checks with ternaries loses the separate failure messages. The conditions, the assertions and the `where` context stay exactly as they are, so the test keeps the same meaning. No new test is needed. What matters is that this file compiles without the warning and still passes or fails in the same cases.